The output buffer each conversion worker holds is being made much larger, so a lane can absorb what its worker produces while the caller is busy or not scheduled. After that, the parallel tests' "big" mailbox items no longer outgrow a worker's ring, and the test quietly stops covering that edge. The big items must again be larger than any worker's ring.

Today `bigItems` gives every third leaf 30 sections of 60000 bytes, about 1.8 MB, and the rest 3 sections. That was comfortably above the old fixed 1 MB ring per lane. The pipeline now takes its ring size per lane from an 8 MB budget shared by all lanes, so a lane's ring can reach several megabytes. At that size 1.8 MB items probably fit and never force the worker to wait for room mid-item. I am making only leaves 3 and 9 huge, with 80 sections (about 4.8 MB), rather than growing every third item. That keeps the image from ballooning while still holding items bigger than any worker's ring. The extra 65000-byte 'W' content was attached at section 20. Leaves divisible by 4 now have only 3 sections, so it would never fire, and I move it to section 1 to keep that case alive.

`CasesReallyReachTheirEdges` guards the table. I raise its mailbox-size floor from 6 MB to 9 MB so a later shrink of the big items shows up there. The small-items check stays as it is. Raising `kMarkCount` to 4096 might mean `manySmallItems(1500)` needs another look, to see whether it still spans many batches per lane.